The metrics endpoint only knows NVIDIA GPUs. AMD and Intel cards that the kernel's drivers report should be listed after the NVIDIA ones. Each GPU should name its vendor and show a hotspot temperature where one is known. NVIDIA's driver version should be attached only to NVIDIA GPUs.

Today askNvmlGpu fills an NvmlAnswers for each NVIDIA device. It sets a status for core and memory temperature and defaults memory temperature to not-found before trying getFieldValues. sampleNvmlGpus then copies the answers and the UUID into NvmlPassAnswers for the endpoint. Now the struct carries a hotspotTemperatureStatus with its value, and a vendors array of C strings. NVML gives no hotspot reading (amdgpu's hwmon does). So in askNvmlGpu I set hotspotTemperatureStatus to kNvmlErrorFunctionNotFound, which the endpoint's answered() probably treats as absent. In sampleNvmlGpus I write "nvidia" into answers->vendors[index] next to the UUID.

A static string literal is enough, since the endpoint reads a copy and the literal outlives it. The endpoint already guards against a null vendor and gives the driver version only when the vendor is "nvidia". Filling the AMD and Intel slots after NVIDIA's is work in the other GPU steps. A test should check that an NVIDIA slot reports vendor "nvidia", has no hotspot figure, and still carries the driver version.